A full calculation with Bereken is far slower than it should be. The model's routines call each other repeatedly with the same arguments. The feed shares per feed kind, the consumption per feed kind and the VEM distribution over the three feed groups are recomputed every time someone asks for them. AandeelVoerz in particular runs its whole fill-and-adjust loop again for every request. Within one calculation these values cannot change, so each should be worked out once and then reused. Results must stay exactly the same, and nothing may carry over from one input to the next.

Today VemVerdelingA, B and C each call VemVerdeling with their letter and cast the result to float. Verbruik branches on the feed code. For "VG" and "SM" it divides the VEM share by the VEM content. For "GK" it picks the silage content, falling back to maize or to kVemKuilStandaard. Anything else goes to VerbruikStal. AandeelVoerz is the heavy one. It calls Verbruik for six kinds and GehalteVerbruik for six more, takes VemBehoefteTotaal and OpnameCapaciteit, and then runs a loop of up to 26 passes that widens or narrows the capacity in tenths. At the end it returns one share. The other kinds' shares are thrown away, so the next call for a different kind repeats all of that. This is pure recomputation over unchanged fields, which makes it a caching problem, not an algorithmic one.

I want to remember these values per calculation, not make the routines mutable or hold the results in extra output arguments. Restructuring AandeelVoerz to return all five shares at once is tempting, but callers ask for one kind by name, and a general mechanism covers Verbruik and VemVerdeling too. So I route each body through Onthoud with a key and a lambda. The key comes from the geheugen namespace: kVemVerdeling plus an offset of 0 to 2, geheugen::Verbruik(Voersoort), or PerKind(kAandeelVoerz, VoerIndex(Voersoort)). The body moves unchanged into the lambda, so the arithmetic and the float casts stay identical. The only behaviour change is that a repeated call returns the stored value. Verbruik's lambda needs an explicit float return type, because its branches return through static_cast<float> and VerbruikStal. AandeelVoerz's lambda needs one too, since one branch returns a literal 0.

The keys need care. VoerIndex looks only at the first letter. "G" maps to kGK, "S" to kSM, "N" to kNAT, "K" to kKV and "M" to kMP, and anything else gives 0. AandeelVoerz itself accepts exactly the letters G, K, M, N and S, so each valid letter maps to its own slot. An unknown kind still throws EModelFout inside the lambda. I need to confirm that Onthoud stores nothing when the lambda throws, so that a bad call is not remembered as a value. Verbruik takes codes beyond the stock kinds, such as "VG", "TOT" and whatever VerbruikStal handles. Its key function must keep those apart, not fold them by first letter. "VG" and "TOT" would collide, both giving 0, if it did. I still need to check that geheugen::Verbruik really does this.

Invalidation matters as much as reuse. ZetInvoer clears uitkomsten, so every new input starts clean. Remembering happens only while a TOnthouden lives. The outermost one clears the store, and a depth counter keeps nested guards from wiping it partway through. Bereken makes one unless the Onthouden flag is false. Outside such a guard, Onthoud should simply compute, so direct callers who change fields between calls still get fresh values. Onthoud has to work from const members, so the store and the depth counter are probably mutable. I should confirm that.

Elsewhere, the header needs Geheugen.h and the guard class. VoerIndex sits next to the feed-kind enum, and Bereken now fills the output. Other routines like GehalteVerbruik or VerbruikStal could get the same treatment, but that is separate.

Tests should check a few things. Running Bereken with Onthouden true and then false on the same input must give identical output fields, across several inputs including young-stock-only farms where D or nKoe is zero. An unknown feed kind must still throw on every call, not only the first. Changing the input between two Bereken calls must change the results, which shows nothing leaks between calculations. Nested guards must not clear the store partway through a calculation.